The console dialog routines of vegmatch still carry short, cryptic names: `getnum`, `reset`, `setsw`, `screen`, `helpsc` and `clear`. The types they work on are called `few` and `calc2`. None of these says what it does, so anyone reading the run sequence or the tests has to open each routine to find out. The help-page state also lives inside the reference tables, which it has nothing to do with.

I want each routine and type named for what it does, with the help state kept with the run rather than the tables. Behaviour and screen text must not change.

The dialog code works, but its vocabulary gets in the way. `getnum` shows the existing value and asks again until it gets an empty reply, which keeps the value, or a whole number within the limits. Only the first two characters count, and end of input stops the run. `reset` asks for the cover-abundance scale and then the analysis type. `setsw` runs the whole set-up: the answers file, the input source, the datafile or record file, and the species groups. `screen` shows the title, the credits and the offer of help. `helpsc` pages through HELP.txt. `clear` just writes five blank lines. The settings struct is `few` and the help-page buffer is `calc2`. None of these names tells a reader any of this, and the test fixtures copy the names (`GetnumTest`, `SetswTest`, `ScreenTest`), so the tests are no clearer.

I'll rename each routine after its job: asking for a number, asking for the analysis parameters, setting up the run, showing the title screens, showing the help pages, and pushing the screen up. The two types get names for what they hold: the run settings and a help page. I could add aliases and keep the old names working, but then every reader meets two names for one thing, and the short ones would creep back. A clean rename is cheaper while the callers are few.

The help buffer is a separate problem. Today the run passes `tables.calc2` into `screen`, so the help page is reached through the reference tables. Those tables are loaded per species group and have nothing to do with help. I'll give the run its own help page object and pass that instead. The dialogs header then stops pulling in `vegmatch/blocks.h` and includes a state header that holds the run-side types. The tables, loaders and sample probably move to an engine namespace at the same time, and the fuzz harness will need updating to match. I still need to check every other caller of these routines, including `runVegmatch` itself, and update them in the same step so nothing keeps the old spellings.

There is no intended behaviour change, so the edge cases are the existing ones, and they must survive untouched:
- An empty reply keeps a value even when it lies outside the limits.
- Two leading blanks count as empty.
- "123" reads as 12.
- A lone sign or ",5" reads as zero.
- Inadmissible replies print the limits and ask again.
- A taken answers or record name is refused, and with no free VEGMOUT name at all the run stops with its message.
- Help pages are 23 lines, cut at column 60; exactly one full page is followed by a blank page, and an empty file gives one blank page.

The routine bodies keep the same prompts, limits and output lines. Only the names they call change, for example the inner calls from the analysis-parameters routine to the number prompt, and from the title screens to the help pager.

For the tests, I'll keep every body and assertion as it is and change only the calls, the settings and help-page types, and the suite and fixture names. The suites will be `AskNumberTest`, `AskAnalysisParametersTest`, `SetUpRunTest` and `TitleScreensTest`. If the existing expectations on console output, values and file lists still pass unchanged, that shows the rename kept behaviour. Test filters that name the old suites will need updating.